An HTML page or pandoc document should link the pictures in its own folder relative to itself when it is written to a file. Today only the command-line tool manages this, by slipping a Picture folder setting in front of the options. Callers of the library get no such help, and neither does conversion run through the helper process, which always writes to memory. The library should handle this for any output bound for a known file.

The helper loop in HelperMain receives a packed Request and converts into ombra::Sink::Memory(bytes). That sink says nothing about where the bytes finally go. Once the sink carries a destination (Sink::Memory(out, destination), and Sink::Path records its own path), the converter derives a Picture folder from it. The helper, though, would still lose that destination, because the text lists in PackRequest and UnpackRequest only carry input, name, writer and encoding. So I add request.destination to both text lists, at the same position in each so the unpacking order still matches. Then I pass it into Sink::Memory(bytes, request.destination). An empty destination adds no Picture folder setting, so stdout and bytes-only calls behave as before.

I keep this in the sink rather than rebuilding the old PageOptions trick in the process code. The library should decide this once for every host, and a Picture folder the user sets should still win. The side that fills request.destination from the caller's sink probably needs a look. A test should check two things. Bytes bound for a file beside the document link the picture as "Links/p%20q.png", the same as Sink::Path does. An explicitly empty Picture folder setting keeps the original link.